When the system asks to end the session during an undo but the session does not end after all, the undo should still run to its last file, leave the main window usable and close the progress dialog. The session-end tests for undo only cover sessions that do end, so nothing checks that a withdrawn shutdown leaves the undo untouched.

The parameterised undo test takes each session case, sends WM_QUERYENDSESSION and/or WM_ENDSESSION with TRUE at progress step 2, and always expects the undo to stop there. It expects two progress steps, ten "x" files plus r11 and r12, one message box and no progress window. UndoLastStep breaks its loop on RunCancelled() or runState.ending. The session-case type needs a look, but if ending is set on the query and a later WM_ENDSESSION with FALSE does not clear it, a withdrawn shutdown probably stops the undo anyway. The preview loop uses the same check. I am putting one stopping test, RunStopped(), in both loops, so the meaning of "the run should stop" lives in one place and does not depend on how each loop reads runState.

In the test, I want each session case to send its own messages and to say whether it should stop the run. Copying the query/end flag logic into the test would drift from the session cases. For a case that stops, the old expectations stay. For one that does not, I expect all twelve steps and all twelve files back as "r1" to "r12". The main window must be enabled again, so a cancelled shutdown leaves nothing disabled. There is still exactly one box and no progress window in both branches.